The TdmData API mixes naming styles: some member functions start with a capital letter (SetDataFolder, OpenTablesChecked, TablesOpen), others with a lowercase one (dataFolder, readOnly). Callers should use one consistent lowerCamelCase style so the interface reads uniformly and is easier to use.

Right now TdmData's header declares methods such as SetDataFolder, OpenTables, TablesOpen, OpenTablesChecked, PackTables, DeleteMatching, PostPendingEdits and GetDatabaseVersion. These sit next to lowercase accessors like dataFolder and readOnly. The lowercase style is the one Qt uses, and this code is built on Qt, so I rename them to setDataFolder, openTablesChecked, tablesOpen and so on. This is a pure rename with no change in behaviour. Adding lowercase forwarding aliases would keep the old names alive and leave the mix in place, so I don't do that. A few capitalised names such as CloseTables and VersionFileList stay as they are in this pass.

Every caller has to follow. That includes the lambdas in installEvents and the cascadeDelete function that call DeleteMatching, and the tests that open a data folder or check that the working module's tables are open. This test file only needs its calls to setDataFolder, openTablesChecked and tablesOpen updated. The other test file also moves to loadSettings and readInstrument, so those free and window functions are probably renamed at the same time, and their definitions need a look. The existing tests already cover the behaviour, so if they compile and still pass, the rename is pinned down.